The directory browser shows each directory's size in only one kind: apparent size, or bytes on disk with disk usage on. Users want a second column next to it with the other kind, for the directory's own files and for its whole subtree. That way they can compare the two without running a second scan. This has to work for live walks and for saved scans replayed into the browser. When a source records only one kind, the column must show as unknown rather than as zero.

Today TreeBuilder takes an `identities` flag. When it is set, DirListed stores each directory's identity in the browse cells, and nothing else goes there. Each Frame sums only the file count and the dirs count up the stack, so the tree has nowhere to hold the other kind. I am widening that flag into `browse`, because the browser is its only user and both the identity and the other-kind bytes feed the same column. With browse on, the builder overrides NeedsBothKinds so the walk sums both kinds. Each listing then carries OtherFileBytes. Without browse, the walk costs nothing extra.

Each Frame gets an `Other` field. DirListed sets it from the listing and copies it into the cell as OtherOwnBytes. DirDone folds it into the parent with CheckedAdd, the same way as Files, and Finish writes the subtree sum as OtherTotalBytes. A negative OtherFileBytes means the source does not know that kind, for example JSON Lines, or a saved scan whose dsize overflows. In that case I mark the whole tree with SetOtherKindUnknown and add a zero, so a partial sum is never shown as real. Tests should check the own and total other bytes after a saved-scan replay into a browse builder, with and without counted links, and check that a one-kind source leaves OtherKindKnown false. The other callers that still pass `identities` probably need a look.